The solving job struct still holds search-internal state that now belongs to the search: the current path, its per-depth move counts, the bound vector, the depth and the last-direction flag. Only the position to search and the outcome should remain, so the job describes just the problem and its result. The test that checks job preparation must match.

Today PripravUlohu resets Hloubka to 1 and clears Cesta and TahyCesty in a loop over DelkaCesty. The same loop fills TahyNejlepsi with 1..81. It also clears PosledniSvisle. The PripravaUlohy test pins part of this: it checks TahyNejlepsi[0] is 1 and TahyNejlepsi[80] is 81. The search itself now keeps the path, its move counts and the bound vector, probably inside the search code that Prohledej drives. The copies in TUlohaReseni are dead weight and could drift from what the search really uses. So I am taking those members out of the struct and dropping their setup from PripravUlohu.

The header comment should then say what the job is: the position and the outcome, with Vysledek 0-based. In the test I drop the two TahyNejlepsi expectations and reword its comment to "counters and rectangle". I keep the check that Vysledek[0] is not cleared, since preparation still leaves the result untouched. I also still need to check for any other users of Hloubka, Cesta, TahyCesty, TahyNejlepsi or PosledniSvisle.